Every geometry object stores its own copy of a fixed hint string (HintText) as a per-instance field assigned in its constructor. That spends memory on every object for text that never changes per instance. The hint should come from the class itself. Each subclass should keep its exact current text, and attaching a view should show the same hint as today.

Today the TGeoPointList constructor assigns the shared HintText member a literal. It is the same pattern as TGeoXTCurve, TGeoCustomPLine, TGeoDimension and TGeoDraggable, whose Attach passes that member to DoHintInformation. The text depends only on the class, never on the instance. So I'll make HintText a const virtual member function returning a const char*, and each class overrides it with its literal. A virtual is cheaper than the obvious alternative of a static string pointer assigned in each constructor, because that still leaves a field in every object. The override is also correct from the moment the object is fully constructed.

For TGeoPointList I move the literal into the override unchanged, including the doubled "add to add to" wording, so the displayed text stays the same. The base declaration probably needs changing to virtual and every caller to use the call syntax. Any other subclass that assigns HintText needs a look, because an assignment will no longer compile. A test should attach a point list to a view and check that the hint passed matches the current string exactly.